When settling armed purchases and the settings read fails, the background retries run, and if none of them can read, every purchase the queue answers for stays armed. Nothing releases it until some later settling happens to succeed. A listing that cannot be judged then stays open for purchase with no end in sight. After the last retry fails, these queue-owned purchases should be withdrawn, with a reason that says the settings could not be read. This applies even to a listing the queue would still judge. Purchases held by a submission or a round keep their current handling.

Today `settle_once` reads settings, returns false when the read fails, and otherwise goes through the waiting purchases and releases those the queue will no longer judge. When a read fails, `settle_again` waits out each delay in `state->waits.settle_retries` and calls `settle_once` again, stopping at the first success. If every try fails, the loop simply ends and `settle_retry_pending` is cleared. Every purchase owned by `ArmedOwner::kQueue` then stays armed, and no other trigger is certain to come. That contradicts the intent of the retries: a pause exists so that nothing stays open longer than it must. Here, a failure keeps it open with no limit.

The fix is to track whether any try settled, and to release what the queue owns when none did. `release_queued_armed` already does exactly this release: it loops over `queue_owned(*state)` and calls `release_armed_serial` with `kNotAnalysed` and `ArmedOwner::kQueue`. I'll pull that loop into a helper that takes the executor and the reason. Then `release_queued_armed` and the end of `settle_again` both call it, the latter with `kSettingsUnreadable`. I'm not going to inline a second copy of the loop, because the ownership filter must stay identical in both places. That matters most for the rule that submission- and round-owned purchases are never touched. The release happens before `settle_retry_pending` goes back to false, so a settling that arrives meanwhile still sees a retry in flight and starts no other tries. I still need to check whether `kSettingsUnreadable` already exists with suitable text, and add it to the shared reason strings if not.

Edge cases: a listing the queue would still judge is also withdrawn on total failure. That is deliberate, since without a read we cannot know it is still judged. When a later try succeeds, behaviour stays as it is: only what `settle_once` decides gets released, and with `kNotAnalysed`. A purchase that a round or submission took over during the retries is excluded, because `queue_owned` is evaluated at release time, not when the retries start.

While here, I'll finish two small cleanups that touch this file. The local `is_true`/`is_text` helpers are duplicated across several files. I'll move them into the shared JSON utilities, where the analysis code's `has_text` also becomes `is_text`, and drop the local copies. The usage lookup `read_daily_usage(member(settings, "autoBuyUsage"), utc_day_key(...))` is repeated in `settle_once`, `arm_purchase` and the run. It becomes a single `todays_usage(settings, now)` next to `read_daily_usage`, which needs the day-key header included there.

Tests should pin down several cases. "Never read" and "never read, still waiting" now release with `kSettingsUnreadable` after exactly four reads. A read at the first or third retry releases with `kNotAnalysed`, or keeps the listing when the queue still holds it. Two settlings that never read produce five reads and one release, not two. In the table-driven settle test, the "settings unreadable" case should make only the settings read fail and expect `kSettingsUnreadable`. A queue stored as an object rather than a list should count as not judged.